The memo box on a page form still reaches into process-wide singletons. It finds its file's run directory through the global runtime state, and it asks for load and export files through a static, replaceable dialog hook. Tests therefore have to set and reset global state around every case, and two screens cannot hold different settings.

The memo box should take everything it depends on from the screen context it is built with: the run directory, the page serial used to notice a page that goes away, and the file-dialog behaviour. The behaviour operators see should stay as it is today.

Today MemoFilePath(number) reads Runtime().RunDirectory directly. TMemoBox::FileDialog() returns a static std::function that holds the Qt open/save dialog, adding ".txt" to a save name that has no suffix. An anonymous-namespace AskForFile wraps that hook in a default-constructed ShownPageWatch, so the page-gone check also relies on global state. The page-teardown test shows the cost. It sets Runtime(), Screens() and Dialogs() in SetUp and has to clear TMemoBox::FileDialog(), Screens(), Dialogs() and CurrentPageModel() in TearDown.

The other screens are moving to a ScreenContext that carries a core runtime context, an environment and dialogs. So I give TMemoBox a ScreenContext& as its first constructor argument and keep it as screens_. MemoFilePath becomes a pure function of runDirectory and number. FilePath stops being inline and passes screens_.core.state.RunDirectory. AskForFile becomes a private member that builds ShownPageWatch from screens_.core.pageSerial and calls screens_.memoFileDialog when one is set, returning empty otherwise. The old dialog lambda turns into a free MemoFileDialog(bool save), which the context uses as its default. That keeps today's behaviour and leaves tests free to plug in their own function. I prefer this to keeping a static hook that defers to the context, because any static leaves state shared between tests.

Edge cases stay the same. A cancelled dialog still gives an empty path. If the page goes away while the dialog is up, the result is still empty. A save name without a suffix still gets ".txt". The search for the file name still ignores case. An unset dialog function means cancelled. The header now needs only a forward declaration of ScreenContext, and the std::function accessor goes away.

Callers have to change as well. TOPDisplay now takes the ScreenContext and must pass it to each memo it creates. Anything else that calls MemoFilePath(int) or TMemoBox::FileDialog() still needs a look. Tests should check three things: a memo resolves its file in the context's run directory, a scripted memoFileDialog drives load and export, and an answer that arrives after the page was torn down is dropped without writing.